When a picture fails to load and error reports are switched off, nothing tells the user: the slot quietly keeps its old image and there is no hint of which file failed or why. I want such failures named, with the file and the engine's reason, in a place the user sees without a box getting in the way. Loading should also stop pushing the file information list and the view's background colour itself. Whatever shows a slot should learn that its picture changed and handle its own display. The mode bits need to be read by name, not by hex masks.

Today the loader's UI interface carries a lot that isn't really the loader's job. `showEngineErrors` is called only when `settings_.reportErrors` is on. When it is off, a failed load just calls `setBusy(false)` and returns, and the user never learns anything. `showFileInformation` makes the loader responsible for feeding the information list. `askSave` and `SaveAnswer` sit here only to serve `mayReplace`. `fitIntoView` takes an `OV_RGB` background and sets the desktop pattern itself from `LoadSettings::viewColour`. And `appMode` is a bare `quint32`, tested against private masks such as `kShowPcdDialog` and `kShowMultiPageDialog`, with `kSavePromptOnModified` parked on `SlotLoader`.

The silent failure is the actual bug, so I'm replacing `showEngineErrors` with `loadFailed(file, reason)`. It takes the file and the engine's reason and has an empty default, so a UI that doesn't care needs no override. When reports are on, the loader shows the engine's errors through the platform's error box directly. When they are off, it names the failure through `loadFailed`. I could keep `showEngineErrors` and add a second hook, but the box doesn't depend on anything window-specific, and one hook that says exactly what failed is clearer. The header then no longer needs the shell's message boxes. It includes the typed app mode instead, and the loader reads it with `has` and `set`, for example `kShowPcdSizeDialog`.

Announcing the new picture belongs to the slot table, not to the loader's UI. The information list, and any other listener, can react to the table's announcement. That lets `showFileInformation` go. The background goes the same way: the view that shows a slot knows its colour, so `fitIntoView` loses its background parameter and `viewColour` leaves `LoadSettings`. I need to check that the view now really sets the desktop pattern, or pictures will lose their background. `askSave` goes too. `mayReplace` keeps its comment about "Yes" stopping the command, but where the question is now asked, and where the save-prompt flag moved, probably into the typed mode, still needs a look. The slot table's accessors also change: `lastMultiPageFile()`, `rememberMultiPage` and `previousInfo()`.

The edge cases are mostly about order. The announcement must come once per successful load and only after the record is complete, so a listener reading `slots_[slot].info.fileName` sees the new file, not the old one. A failed load must not announce anything and must leave the slot's image and record untouched. With reports off there must be no box at all. With reports on, the errors must still appear as a box. The multi-page and PCD dialogs must still switch off when the user asks to hide them.

The tests should pin this down. The scripted UI records failures as file and reason pairs and drops its `shown` and `asked` fields. Message boxes are captured by a scripted box recorder. A test connects to the table's announcement and expects exactly one entry per load, carrying the slot and its new file name. For failed loads without reports it expects no boxes and one failure per attempt, naming the file with a non-empty reason. The multi-page test sets its mode by name rather than by a hex literal.